When --address reads SNMP secrets from files named by --community-file, --auth-passphrase-file or --priv-passphrase-file, nothing warns if other users can read those files. Today only a config file's readability is checked. The same warning should cover these secret files, naming the option that pointed to each one.

In ParseOptions, when --address is given, I build options.address_credentials from typed.credentials, and that is all that is kept. The paths of the files the secrets came from are dropped at that point. So later code that checks whether secrets are exposed only has the config path and the entries to work with, and an --address run has no config file at all. To warn about readable secret files, the paths have to survive the parse. I am adding a secret_files list to Options and to HostConfig. RunMode copies the list into the config it builds for --address, and ReadableSecrets then gets the whole config, so it can report each file. I keep the option name with each path so the warning can say which flag named the file.

I loop over the three file-valued options and record only those whose path is not empty. An unset option then adds nothing. Secret files are recorded only when --address is present, and a config-file run leaves the list empty. ReadableSecrets now returns several lines, and the check and report paths each print every one. Tests should cover three things. Each given file option lands in secret_files with its option name. Unset options are skipped. Without --address, secret_files stays empty.